Design layouts still cannot hold placed sub-systems in save files. Saving a layout that has any placed sub-system fails with a logic error. Loading a record that lists one fails with "Invalid Sub System ID", even now that sub-system definitions exist. Layouts need to round-trip their placed sub-systems: the definition each one uses, its position, and its link to another entry. A loaded layout should also behave like a working design, with its tags, effector count and damage orders available. Until this works, real designs are lost from saves, and the layout_dump console command has nothing to list.

At present `hull_list::save` throws a `std::logic_error` whenever `systemCount` is non-zero, and it always writes a zero count where the placed sub-systems go. `hull_list::load` reads that count. If the count is non-zero, it consumes one U32 and throws `kSaveErrorInvalidSubSystemId`. That was reasonable while no definitions existed, but the sub-system record and its definitions are in place now, so the placeholder has to become a real reader and writer. The destructor is still defaulted, even though the layout is meant to own its placed instances, so it will leak once instances are placed.

For each entry, the writer uses `writeSubSystemDefRef` for the instance, then the x and y floats, then the link as an I16 (the low 16 bits, so -1 goes out as FF FF). The reader mirrors this. It reads the instance with `serializeSubSystemData` into a fresh `subSystem`, which sits in a `unique_ptr` until that call returns. Only then does it hand the instance to the placed slot, so a bad definition ID leaves no orphan. Links only exist from version 23, so older records get -1. I am setting `systemCount` before the loop. On a failure partway through, the destructor then only sees slots that are either filled or still hold their default pointer, which is probably null, so the delete is harmless. That still needs a check against `placedSubSystem`. The save guard grows to also refuse a `systemCount` above the U16 maximum with `kSaveErrorTooManyEntries`, instead of truncating the count.

The record stores only the instances, positions and links. Everything derived has to be rebuilt after reading. That covers the tag set, the number of systems whose instance has effectors, and the damage orders. I considered rerunning the full layout-making path from a `layout_desc` to get these. I am not doing that, because that path validates against the owner's current state and can reject designs. A saved design must load as it was saved, even if it would no longer pass. So I build the two entry lists directly and hand them to `buildDamageOrders`. The "all" list holds every placed system in index order. The pre-damage list holds those whose definition has the `EH_OnGlobalDamage` effect flag. The record keeps no sorted form, so entries that tie may come out in a different order than in a freshly made layout. I will note that in a comment rather than pretend it matches.

For tags, I take every non-null tag name of every definition, including the "Require:" ones that a made layout leaves out. The set needs an ordering over interned string pointers, so `TagOrder` compares the pointed-at names with `compareNames`. `hasSystemWithTag` is then a lookup by name, because `TagOrder` compares the pointed-at names rather than their addresses.

Alongside this, the destructor deletes each placed instance before resetting the array. The header comment, which still says no definition ID is known, needs rewriting. `kSaveErrorInvalidSubSystemId` goes away in favour of the sub-system record's own error, `kSaveErrorSubSystemID`, so the existing damaged-record tests must expect that code instead. The `layout_dump` command can now print each placed sub-system with its level.

Tests should pin several things down. A layout with placed systems must round-trip byte for byte, links included. A record older than the link version must load with links at -1. An unknown definition ID must fail with the new error at every cut length. After a load, the tags, effector count and both damage-order lists must be rebuilt, including a tag that only a "Require:" entry carries.